Hidden worksheets still trigger tab-strip repaints. When a hidden sheet asks for its own tab to be redrawn, a region of the strip gets invalidated even though that sheet has no tab on screen. When the tab width changes while no sheet is visible, the whole strip is redrawn for nothing. Both cause wasted repaints and can flicker. The strip should repaint only when something visible has actually changed.

Right now InvalidateTab checks only m_hWnd and the sheet pointer. It then computes GetTabInvalidRect for the sheet and invalidates that rect, whether or not the sheet is shown. UpdateTabWidth stores the new nTabWidth and calls InvalidateStrip whenever bInvalidate is set and m_bWorkbookMode is on. Hidden sheets have no tab of their own, so both paths can repaint areas where nothing visible has changed.

In InvalidateTab I'll return early only when the extent is SECTabExtent::kTab and IsSheetVisible is false. Other extents cover the strip from the sheet's position onward, and that area really does change when a sheet is shown or hidden, so those must still go through. In UpdateTabWidth I'll still record the new width unconditionally, so later layout uses it. I'll invalidate the strip only if at least one sheet is visible, using a scan of GetSheet/IsSheetVisible rather than calling InvalidateStrip blindly. Tests should check three things: a hidden sheet with kTab invalidates nothing, a hidden sheet with the wider extent still invalidates, and a width change with every sheet hidden updates nTabWidth without invalidating the strip.